When a module is installed, the installer clears and recreates folders below MountDir (the module folder copy, the mount folder) and writes a working copy of the image there. Today a symbolic link sitting at or on the way to one of those places is followed, so a removal can delete the link's target and a copy can land outside MountDir. Whatever stands below MountDir should be removed as itself, and nothing should be created or written through a link. Refusals should be logged clearly. A failed release-ID check or folder creation should also say why.

Right now `RemoveTree` hands its path to `support::DeleteTree`. That walk probably follows links, so a link planted where the copy folder or mount folder should be gets its target emptied rather than being removed itself. `PrepareWorkingImage` copies the module image to `w.tempImage` with `overwrite_existing` and never looks at what the path passes through. `ApplyOrMount` calls `RemoveTree` only when `DirExist(w.mountFolder)` and then `RecursiveFolderCreate`. `DirExist` probably answers through a link as well. So nothing here keeps the work below `ctx.mountDir`.

I want two entry points built on the confined-path helpers. `CheckBelowMountDir` runs `CheckConfinedPath` from the MountDir root to the target. Unless the answer is `Inside`, it logs through `LogUnsafeLink` with the `DescribeConfinement` text and returns `RETURN_UNSAFE_PATH`. `ClearBelowMountDir` does the same check but accepts one extra case: a link at the last component itself, meaning `check.component` equals the target. That is just something standing where the folder belongs, so `RemoveTreeNoFollow` takes it away as a link. A link earlier on the path is refused and nothing is removed. The working image copy only needs the check; the copy folder and mount folder need the clear.

I prefer a component-by-component check over canonicalising both paths and comparing prefixes. It names the exact component that is a link, which makes the log line useful. It also lets me tell "the last component is a link" apart from "a link on the way". The file-copy module, the temporary image copy and the verify step's mount-folder drop use the same helpers. So this file should use them too, not a local variant. Creating the mount folder moves to `CreateConfinedFolders`, which returns an errno. The "Create folder error" line then gains `strerror` text instead of saying nothing about the cause.

Trailing separators matter. An lstat of a path ending in a slash resolves through a final link, so a link at the last component would pass as a directory. `HostNoTrailing` strips trailing '/' from the host path but keeps a lone root. `RemoveTree` now ignores an empty path instead of handing it down. The clear now runs whether or not `DirExist` reports the copy folder. Only the log lines stay behind that test, so a dangling link or a plain file at that place is cleared too.

Separately, when `CompareWimReleaseId` fails, the log has only the file name and release ID. I add a line with `image::WimTagResultText(rc)` and the decimal code, passed with the extra `true` flag to `LogLine`. Probably that puts it in front of the user as well, not only in the log. The other files adjust their callers in the same spirit, and `RETURN_UNSAFE_PATH` and `LogUnsafeLink` are already used by the file-copy path.

Tests should cover four cases. First, a link at the mount folder pointing outside MountDir: afterwards the link is gone, a real folder exists, and the outside target's contents are untouched. Second, a link at an intermediate component: `RETURN_UNSAFE_PATH` is returned, the log names the link, and nothing on either side is removed. Third, a working-image path through a link: the copy is refused and no file appears outside. Fourth, the same cases with a trailing backslash on the paths, plus an ordinary run with no links that still copies and mounts as before.